The test helper that floods the daemon with unsolicited health-check replies can hang the test. Once the daemon stops reading from its socket, the flooding guest sits inside a blocking send, so it never sees its stop flag and never ends. The flood should stop promptly when asked, however the daemon behaves.

Today Flood loops on a plain blocking send of the whole message and stops only when stop is set or a send returns short. If the daemon stops draining the socket, for example while it is stuck on a slow peer, the send blocks indefinitely and the stop flag is never checked again. The guest thread then cannot be joined. My plan is to poll for POLLOUT with a 100 ms timeout and retry on timeout. That bounds how long a stop request goes unnoticed. The send itself uses MSG_DONTWAIT alongside MSG_NOSIGNAL. A non-blocking send can take only part of the message, so I track an offset into msg and wrap it modulo sizeof(msg). That keeps the stream aligned on message boundaries and avoids sending half a frame that would desync the daemon's parser. EAGAIN just continues, and any other error or a zero return ends the flood. The errno check needs cerrno.

A test should pin down that a guest stuck in a flood ends soon after stop is set, even with a non-reading daemon. The isolation test in NoPeerStallsAnother also changes: the "hang" guest's VM_RSP_UPGRADE_STATE_MSG now goes before its slow VM_REQ_UPGRADE_INFO_MSG. This is probably so the reset falls due while the query is still waiting.